Under Wine, every time the worker signals the serving thread's wake event it costs a server round trip, and with a manual-reset event so does each wait and each reset. The serving thread should be woken only when it is actually waiting, and only for what that wait is for. Ring hits should wake it only when the read-ahead ring runs low. Notes such as progress and abort checks should be batched while they keep arriving, so the editor still sees them promptly without a wake per note. The test probe must keep reaching the context's state.

This file is a test-side probe that holds references into RelayContext's private fields through Inside(context). The context is changing in three ways. wake_event becomes an AutoResetEvent instead of a ManualResetEvent, so the wait that takes a signal needs no Reset afterwards. The serving_waits boolean becomes serving_wait, an atomic uint8_t that stores a ServingWait value. A new read_ahead_lead, an int32_t, is set in ServeRequests before the worker is released. The probe's reference types have to follow the context exactly, or binding wake_event will no longer compile. I also add references for read_ahead_lead and serving_wait, so tests can read the lead and what kind of wait the serving thread announced.

I expose serving_wait as the raw std::atomic<uint8_t>, not as the enum, because that is how the context stores it. Tests cast it themselves. Tests should pin down several cases. While serving_wait is None, a request or hit signals nothing. Under ForWork, a note does not wake the thread, but a request does, and so does a hit that leaves its ring low. Under ForAnything, a note wakes it. Each wait receives at most one signal. read_ahead_lead should probably equal ReadAheadLead(ahead) once serving starts.